The graphic editor window has no element commands of its own. Right-clicking an element opens no popup, double-clicking does nothing, and there is no way to open an element's properties, stamp elements, set range bounds or show relations. The window's own menu update is empty, so the main window's element items, the tool's check mark and the cursor never follow the selection. Editing graphics should work the way the rest of the program does: the commands should be reachable and the menu should stay in step with the selection.

Right now Tgedit answers the main window's menu refresh with an empty override of AusgabeMenueAktualisieren(). Its comment says the menu items will come with the window's commands. The same placeholder sits in FuerAblaufVorbereiten, where a comment stands in for the menu state that should be set for run display. The mouse handling already reports a right click, a double click and a cleared selection through the interface Tgedit implements. Since Tgedit does not override those hooks, probably nothing happens for them.

I am putting the commands into their own source file rather than making the window class bigger. That file will hold properties, stamping (with the previous check state passed in), range bounds, relations, stamp setup, the popup and the menu update. It gets a binding call from AusgabefensterAnbinden next to the other binders; that call site needs care because another binding is being added there at the same time. The popup `popelemente` is built on first use, so the header only needs a forward declaration of QMenu. The menu update gets a bool form. With true, the selected elements take the window's pen and fill. AuswahlAufgehoben passes true. FuerAblaufVorbereiten passes false, so preparing a run does not overwrite element styles. The plain no-argument override becomes the main window's own update path. ElementmenueOeffnen gets the click position, and Doppelklick gets an override too.

The cursor needs attention. The tool's cursor becomes a screen-wide cursor, so FormClose must reset it when a creation tool is chosen, and the default branch of CursorZeigen must reset it as well. Tests should check three things: clearing the selection refreshes the menu with elements taking pen and fill, run preparation leaves element styles alone, and the popup is created once and reused. They should also check that closing the window with a creation tool active restores the standard cursor.